Every end-to-end test file that runs the real daemon against the Zigbee simulator and the CCU console builds the same harness by hand. Each one checks the binary paths, repeats the coordinator code, creates the temp files, starts zcb-sim, the console and z3gwd with the same arguments, and copies the same output-dump, request and property-post helpers. The gateway-fault tests are one more copy. I want them to use one shared harness, with only the simulated devices and the database location differing, so a change to how the products are launched is made once rather than in every file.

Right now the GatewayFaults fixture owns everything itself. It checks that Z3GWD_PATH, ZCB_SIM_PATH, CCU_CONSOLE_PATH and DEVICE_DEF_PATH are defined. It declares kGatewayCode, holds a TempDir and the tty, output, log and database paths, and owns the sim_, ccu_ and gateway_ processes. Its SetUp starts zcb-sim with "-J switch3@" plus kSwitch, waits for the tty to appear, starts the console with "--gateway" and the coordinator code, and then calls its own StartGateway with the usual uart, db, device-def, gateway-config, thingmodel-path, "-r 0" and "-l 3" arguments. Outputs, Request and a three-argument PostOf are all local copies. The HVAC, virtual-screen and stop-time test files carry nearly the same code, so I am moving all of them onto one base fixture, ProductProcessTest, in the support directory.

For this file, the base constructor takes the list of simulated devices, which here is the single switch3 entry. The one real difference is the database. The fault tests put it in a "db" subdirectory, because they inspect and damage it through sqlite3. So I keep db_dir_ as a member initialised from dir_.File("db"). Because dir_ now lives in the base, it is constructed before this member, so the initialiser is valid. Then, in the constructor body, I point the base's db_ at that subdirectory's zv_z3gw.db. I assume the base launches the gateway with db_. I still need to confirm that its StartGateway reads the member at call time and not a path fixed at construction.

Ordering in SetUp matters. The directory has to exist before the daemon opens the database, so mkdir stays first, and only then do I call ProductProcessTest::SetUp. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure afterwards and return early. Without that check, the derived SetUp would try to write "connected 10000" to a console that may never have started. After that, the fixture does what it did before: it sends the connected command and waits for the gateway's announcement.

RestartGateway keeps its shape. It calls gateway_->Kill and then StartGateway, both of which now come from the base, and it waits for announcement count plus one. The file-specific helpers stay here: GatewayAnnounced, the topo-add matcher, IntegrityCheck, StoredDevices and the unanswered-request retry. They still use kGatewayCode, Text and Params, so the base header must provide the coordinator constant and the envelope helpers, probably in the processes namespace or the fixture itself. The local PostOf goes away in favour of the base's static three-argument PostOf, which I am not redefining under the same name.

The other files change the same way. HVAC passes the hvac-panel device and keeps a two-argument PostOf that forwards to the base version. The virtual-screen test passes an empty device list, since it attaches its own screen simulators. It also keeps its own SCREEN_SIM_PATH check and its extra processes. So the base has to handle an empty device list by starting zcb-sim with no "-J" at all. The stop-time file only drops its duplicated checks and constant.

The behaviour should not change, so the test is the existing suites themselves. SerialDeviceVanishesAndComesBack and the other GatewayFaults cases, the HVAC join-and-post test and the screen tests should all pass as before. In particular, the database integrity and stored-device queries should still find the file under the db subdirectory, which shows that the path override takes effect before the daemon starts.